Pending favorites changes that one user queues while logged in must never be sent on behalf of a different user who logs in later on the same device. Another account should see nothing pending. The first user's changes should stay queued until that user logs in again, and then be delivered in order.

This test queues changes for user "7", restarts the store, scripts answers for add_fav_item and update_fav_item, and then calls SendPending expecting two items delivered in order. Nothing checks which user is logged in when the replay runs. If the queue is not tied to its owner, a second account on the device would push the first user's bookmarks to the service with its own token, and the queue would then be emptied. I want replay and PendingCount to look only at the current user's entries and to leave other users' entries untouched.

The test should log in user "8" with "token-8" inside a scope. It should assert that PendingCount is 0, that SendPending reports complete, and that the service saw no add_fav_item bodies. It should then log "7" back in and check that both changes still go out, which proves nothing was dropped. The store code probably needs to tag each pending entry with its user id and filter on it when counting and replaying. That still needs a look.